Making a local copy of a SQLite file right after it was written always stalls until the kernel's coarse clock ticks on. That wait is only needed when the file's recorded version could miss a later commit. There is also no way to read a file's version while this process holds a connection to it without disturbing that connection's locks. Both should be fixed.

Today `nova` reads the file's version and, unless `versao_assentada` says its status-change time is older than the clock's slack, sleeps up to two ticks before copying. That is needed only when a later commit could leave the version unchanged. In rollback-journal mode every commit moves the header's change counter. In WAL mode with a log present, every commit adds a commit frame or new salts. The risky case is a WAL database with no log: a commit plus checkpoint can leave the counter unchanged and remove the log. I will read the header's write version at byte 18 together with the counter at bytes 24–27 into a new `formato` field: 1 means rollback, 2 means WAL. Then `versao_firme` is true unless the file is WAL (2) and the log is absent. `nova` waits only when the version is not firm and not settled.

Separately, the guard holds a SQLite connection, and reopening and closing the main file would drop this process's POSIX locks. So I add `versao_pelo_descritor`, which stats and reads the header through a descriptor the guard opened right after the connection and closes only after it. It returns none if the path no longer names that file (device or inode mismatch). The companion files are still read by path, since SQLite locks neither of them. Tests should pin down firmness for rollback, WAL with a log, and WAL without one, plus the inode-mismatch case.